When the chart draws running averages, its spectrum window is computed from the plotted, smoothed values rather than from the readings themselves. A 10 Hz signal then shows only a fraction of its real amplitude. The spectrum should reflect the sensor's own distances regardless of the display smoothing.

Right now copySlice pushes points.at(i).y for every point in view, and that is whatever the chart plotted. Under smoothing, a running average over a good part of a period flattens the sine, so the peak comes out far too low. The series behind the chart knows the data file's rows and which row each point came from. I'll carry both into SpectrumReadings as a rows callback and a rowOf callback, filled in by ChartSpectrum::open. Then each value is taken from the row's distance.

I'll call rows() fresh on every slice and not cache the span once, because the store may grow between slices and an old span could dangle. There are fallbacks. With no rows, the plotted y is used. With no rowOf, the point index itself is the row. When the row is at or past the distances' size, the plotted y is used again. A test should feed a 10 Hz sine every 20 ms, plot a four-reading average, and check that the peak sits near 10 Hz with close to the full amplitude.